Three problems in the scan list dialogs. Pressing Enter after typing a sample rate in the Programmable Scan Table Definition or Scan List Setup dialog does not apply the rate the way leaving the field does. It should apply the rate, refresh the shown and offered rates, and keep the dialog open. In the Clear confirmation, Yes is the default answer, so one Enter wipes every scan table entry; No should be the default. Finally, a chosen channel's picture differs too little from the unchosen card pictures, so operators cannot see at a glance which channels are chosen.

The rate fields in both dialogs only react to EN_KILLFOCUS. The Programmable Scan Table handler passes the typed value through ApplyScanRateField and, outside the simulator, shows the result in the rate and actual-rate fields. The Scan List Setup handler runs ApplyMaximumRate, shows the result and refills the rate combo. Enter in a dialog arrives as IDOK, and neither procedure does anything useful with it. An operator who types a rate and presses Enter probably sees nothing change until they tab away. I will move each kill-focus body into a small helper. IDOK will call that helper only when the rate field has the focus, so Enter elsewhere in the dialog still does nothing and never closes it.

The Clear question calls PlatformMessageBox with plain MB_YESNO_, which makes Yes the default. I will add the second-button default and a question icon so that Enter answers No and the table survives. The constant names come from the platform layer, and I still need to check that MB_DEFBUTTON2_ and MB_ICONQUESTION_ exist there and map correctly.

This test file needs harness support to exercise these faithfully. Sending WM_COMMAND IDOK straight to the dialog would skip the path that matters, where the dialog's message loop turns a Return key at the focused control into IDOK. So TypeAndEnter focuses the field, sets its text and posts WM_KEYDOWN and WM_KEYUP for VK_RETURN to the field. The Script timer gets the same treatment for message boxes. With pressEnter set, Tick posts Enter to the focused control, or to the box itself if nothing has focus, rather than clicking a button. Because the key is posted, the box stays visible for a tick or more. Tick would record it again, so I remember it in lastBox and return early while it is still that window. I will also record which of IDOK, IDCANCEL, IDYES and IDNO is visible and carries the BS_DEFPUSHBUTTON style, so a test can assert the default button and not only the outcome.

The first test types 3000 into the single-rate field and presses Enter. In the next step it checks that dSampleRate equals the coerced value 2000000/666 and that the dialog is still visible. It then types 4000 into the maximum-rate field of the secondary dialog and expects dSampleRate of exactly 4000 and a first combo entry of "4000.0000", which shows the choices were refilled. The second test presses Clear with pressEnter on. It expects exactly one box with the delete caption, IDNO as its default button, and a scan list that still has entries afterwards.

For the pictures, comparing them by eye in a test is not possible, so I will count pixels. DifferingPixels loads two bitmap resources as DIB sections. It works only when both are the same size and 24-bit, and otherwise returns -1 so the test can report that the pair is unusable. A pixel counts as differing when the summed absolute difference of its three channels exceeds 96, which ignores slight shading changes. The test checks both chosen pictures against each of the five card and block pictures and requires at least half the pixels to differ. That pins "plainly different" rather than a small marker in a corner.

The bitmap resources themselves probably need redrawing to pass. This test also assumes the resources load from the test executable's own module, which I should confirm in the build.